Desktop notifications from the monitor look anonymous and flat. They carry no icon and no link to the installed application, so the desktop cannot group them or apply per-app settings. A critical failure arrives with the same urgency as a minor warning, so daemons cannot make it stand out or keep it on screen. Error texts that come from ssh also end in a line break, and some daemons show that as a stray empty line. Posts should name the app, carry a proper urgency, and show clean bodies.

Right now DBusNotifier::post takes only a title and a body. It asks the server for its capabilities, and once the reply arrives it sends Notify with an empty icon string and an empty hints map. The body goes out as given, escaped only when the server reports "body-markup". That leaves the daemon nothing to tell urgency from, and no icon or desktop entry to match the post to the installed package. ssh's error output keeps its trailing newline all the way into the bubble.

I'll add an urgency parameter to the Notifier interface's post and map critical to urgency byte 2 and everything else to 1. I won't use 0, because "low" would let daemons hide warnings. The hints map also gets a "desktop-entry" string. Icon name and entry name become constants next to appName, both "corvane-monitor", matching what the package installs. I build the hints once, before the capability call, and capture them in the lambda with title and body. The "urgency" hint has to be a uchar so it travels as D-Bus type y. A plain int would go out as i and would not match the specified type. Right after the connection check, I strip trailing '\n' and '\r' in a loop so that CR LF endings go too. This happens before escaping, so the markup path and the plain path get the same text. Interior line breaks stay.

Every caller of post needs an urgency now, and other implementations of the interface need the new signature. The test notification server has to record hints with their D-Bus type. Tests should pin y:2 for critical and y:1 for normal, the icon and the desktop-entry string, trimming of both "\n" and "\r\n", and the markup cases, which now expect no trailing newline.